When the low-pass cutoff is being smoothed, each ramp step does extra work that is then thrown away. That costs time in the audio path for no audible gain. Ramp steps should be cheaper, and the filter's output must stay exactly the same as today.

For lowPassFreqParameter, applyParameter copies the whole lowPass Biquad and redesigns it through designBiquad. It then compares all five coefficients against the copy, and calls settleLowPass only if something changed and smoothing is off. While smoothing is enabled, this case probably runs once per sample for the whole ramp. In that state the copy and the five comparisons never matter, because the isSmoothingEnabled() test blocks settleLowPass anyway. The waste is the copy and compare on a hot path.

I'll compute the design frequency once and check isSmoothingEnabled() first. If smoothing is on, I just redesign the filter and break. The unsmoothed jump keeps the copy, the compare and the settle, now without the smoothing test. I'd rather not drop the comparison, because then a jump that leaves the coefficients unchanged would still settle the filter. Tests should check two things: a ramp never calls settleLowPass, and an unsmoothed jump settles only when the coefficients really change.